The monitor's debugger texts (dis and asm) always use octal, so anyone who works in another base has to convert every number by hand. Add a command-line --radix option, from 8 to 16, that sets the base of these texts. Octal stays the default.

Today Options in this header holds ram_size, rom, romt, help and scripts. The only number among the options is --ram-size, and ParseNumber reads it in octal by default, the same as command arguments. I am adding an int radix field with a default of 8. The session's NumberFormat is built from it, so dis and asm follow the chosen base. Once a radix option exists, an octal default for option values becomes confusing: "--radix 16" would be read as 14. So option values are now read as decimal, with "0x" still accepted for hexadecimal. The comment on ParseOptions and the help text both have to say so. ParseNumber therefore takes a default base, and ParseOptions passes 10.

The radix is checked against kMinRadix and kMaxRadix. I should confirm that those constants really cover 8 to 16, since the help text promises that range. Values below the minimum or above the maximum raise "number out of range". Tests should check that "--radix 16" is accepted and that 7 and 17 are rejected. They should also check that "--ram-size 16384" now parses as decimal and that a missing value still raises UsageError.